Several test files each carry their own copy of the same helpers: a scratch directory class, a ReadFile function, and in places WriteFile, a message-box acceptor or a ZIP builder. The copies have already drifted apart. The tests should share one set of these helpers so fixes land once and each test file stays short.

In the runtime test, TempDir makes a folder named "quillmere-runtime-" plus the pid under the temp directory, wipes it on entry and exit, and exposes path(). ReadFile slurps a file in binary. The download test has a richer ScratchDir with a per-process serial, a "run" subfolder, Clear, AsText and List, plus its own identical ReadFile. The GUI test repeats ReadFile again. Since the download version does everything TempDir does, I move it into a shared support header and alias TempDir to test::ScratchDir here. That way this file's test bodies keep compiling untouched, and I avoid renaming every use.

The path changes from a fixed pid-named folder to a serialised subfolder. That matters only if a test here depends on the exact location, which I should check. The fstream and sstream includes may now be unused. The existing runtime tests are enough to show the shared helpers still create, read and clean up correctly.